The onsets report gives the sink's speed against the system clock, and the system-time mean interval derived from it. Both come out wrong for virtual sinks. The speed is fitted over every timing reading in the recording, including the idle stretches before and after the beat. A virtual sink runs at a different speed while it idles than while it plays. The ppm figure, and the corrected interval that depends on it, should describe only the stretch the detected beats actually span.

Right now SinkPpm fits a least-squares line of system nanoseconds against sink frame over all of clock.readings. It inverts the slope into a ppm deviation from clock.rate. A virtual sink is paced in whole microseconds per chunk, so its effective speed depends on the chunks it is fed. It runs a few tens of ppm fast during the beat and at some other rate while idle. Mixing the idle readings into the fit blends those speeds, so the figure no longer describes the beats. The caller divides the mean beat interval by one plus it in millionths to get system time, so that value is off too.

I'll have SinkPpm take a frame range, from and to, and fit only the readings whose frame falls inside it, endpoints included. The caller passes beats.front() and beats.back(), which are probably in frames, since the readings are keyed by frame. I'll gather the filtered points once into a vector. Each point's ns becomes a double offset from clock.readings.front(), which stays the overall first reading rather than the first one kept; an offset only shifts the intercept, not the slope. This avoids recomputing the subtraction in both loops. Trimming readings is simpler and more honest than modelling separate idle and play speeds.

Edge cases: a short beat span or sparse readings may leave fewer than two points in range, and that now returns 0 explicitly. The existing sxx > 0 && sxy > 0 guard already covers degenerate fits. A test should feed readings with a different slope outside the beat span and check that the reported ppm matches only the inner slope.